Every lookup of a language text points the language INI at the chosen file again. That probably means a disk read for each caption, menu item or message. Lookups should stay cheap. An edited language file should still take effect at the next lookup, and so should a different chosen language, without restarting. A missing file or key should still fall back to the built-in text.

Today `frmMain::LangText` calls `langIni_.setFileName(globals_.LangName)` and then `Value(section, key)` on every call. `LangTextOr` calls it and swaps `clsINI::NoValue` for the built-in text. Since the name is set on each lookup, the file is probably parsed again per caption. I can't just set the name once at startup. `LangName` is loaded later in `LoadOptions` and can change later, and a user editing the file expects the change to show up. So I'm moving this into a small `LanguageTexts` class. It holds a reference to `globals_.LangName` and keeps a `FileStamp` of what it last read. It reloads only when the name, modification time or size differs. The frmMain overrides then just forward to it.

The reference member is only valid because `langTexts_` is declared after `globals_`, so the constructor can bind to `globals_.LangName`. The `LangIni()` accessor goes away, so I still need to check for callers that used it directly. Edge cases are an empty name, a missing file (the stamp is empty and lookups give `NoValue`), and a file that appears or vanishes between lookups. Tests should pin down that:
- repeated lookups don't re-read an unchanged file,
- a changed size or mtime is picked up,
- changing `LangName` switches files,
- `LangTextOr` returns the built-in text when the key is missing.